Several of our tools have an About dialog that is a near copy of the others. Each one sets the program picture, formats the "Version: …" line and fills the firmware and schema fields itself in its own setup code. The only real difference between them is how the firmware and schema text is worked out for the attached unit. We want the shared part written once, so the dialogs stay consistent and a fix to one reaches all of them. Each tool should keep its own wording.

In this tool, CAboutDlg derives from TemplateDialog. Its constructor sets the kPicture static bitmap to ProgramBitmap() and holds a version_ string built from kVersionText. DoDataExchange pushes version_ into kVersion. OnInitDialog reads TargetInfo::Current() and writes "Not Connected", "Build %d" when schemaVersion is below 5, or the firmware version string into kFirmware, and writes the schema number into kSchema. The other About dialogs repeat the same structure with different control ids, a different way of getting the target, and different prefixes. I'll move the common part into an AboutDialog base class. Its constructor takes the template, the four control ids, the bitmap and the version text. A virtual TargetTexts() returns a small struct holding the firmware and schema strings. Passing the ids works better than hard-coding them, because the QVDF dialog uses 1064 and 1079 while the others use 1056 and 1184.

In this file the subclass then only supplies TargetTexts(), with the same three firmware cases and the schema format as before. The DataExchange and wx/statbmp includes go away, and the header loses OnInitDialog, DoDataExchange and version_. Extra behaviour like TpzMonitor's picture click handlers stays in the subclass constructor. A test should open each dialog and check the version line, the picture, and the firmware text for the disconnected, old-schema and new-schema cases, exactly as the dialogs show them now.